Awaiting a dialog's answer can break when the dialog deletes itself on close: closing it reports an answer, and its destruction reports another. The awaiting coroutine can then be resumed after it has already ended. The wanted outcome is that each dialog yields exactly one answer, so flows like cancelling the trade-delete question finish cleanly.

Right now `DialogAnswer` connects `QDialog::finished` to emit `done(result)`, and `QObject::destroyed` to emit `done(QDialog::Rejected)`. A dialog that is deleted on close sends both, first finished and then destroyed, so `done` fires twice. The awaiting side gets the signal queued, which means the second delivery arrives after the first has already resumed and completed the coroutine in `answerOf`. The trade-delete question now stays open to show the store's refusal and is then cancelled, so this path is probably hit more often.

I'll route both connections through one private `answer` method that emits only the first time, using a bool member. Disconnecting the destroyed connection inside the finished handler would also work, but a flag covers either order and keeps the destroyed-only fallback to Rejected. The test to pin this down: confirm, see the error label, cancel, and check that the delete task returns false without a second resumption.